When the program's folder cannot be spelled in the code page, not even with short names, the start-up is left with an empty folder. Loading the signature databases from that empty folder should then find none of its files. Today it probably resolves the bare file names against the current folder and picks up whatever signature files sit there. The wanted outcome is that each database is reported missing, as for a folder without them, and nothing is read from the current folder. A test should hold this in place.

LoadSignatureDatabases takes the program's folder as a string and probably joins it to each file name, such as SIG_MSN.DAT. With an empty folder that gives a bare name, which opens relative to the current folder. The rest of the start-up now treats an empty folder as "unknown": the report header names the folder as unknown, and the report file goes to the temporary folder rather than to a bare name. Signature loading has to follow the same rule. The loader itself probably needs a guard still, and I have to check it, but in this file my job is to pin the behaviour with a test.

The test helper Load always writes the folder's files into a TTempDir and loads from dir.Path(""). I'll give it a fromCurrent flag, defaulting to false so every existing case stays as it is. With the flag set, it saves std::filesystem::current_path(), makes the temporary folder current, passes an empty string as the folder, and restores the saved path after FormatErrorOf returns. The restore has to come before the TTempDir goes out of scope, because a folder that is still current may not be removable. Changing the current folder for real, and not faking file access, is the point: it is the real resolution of a bare name that I want to rule out.

The new test loads an empty TFolder with the flag set. It expects exactly the texts kNoPatterns, kTooFew and kNoFingerprints, a handed-over count of -1, and no fingerprints. As a control it loads the same folder the normal way and expects no messages. This shows that the files written there are valid, so the missing-file texts come from the empty folder and not from bad files.